In a Japanese report, the continent grid can show a "(none)" continent. It comes from maritime-mobile stations such as /MM, which have no country. Nothing on the page explains where it comes from or which QSOs caused it, so readers may think it is a bug. The page should explain it and list those QSOs.

Today AppendGridSection writes the district grid and, for a Japanese summary, the continent grid. It then closes the grid div and the section in a single string. That leaves no place to put anything after the grids but still inside the section. The plug-in counts an empty continent as a continent of its own, so stations without a country show up as a "(none)" column with no explanation. I'll split the closing: end the div, then, when the summary is Japanese and facts.NoContinentNotes is not empty, add a paragraph with class "note" and a list of the notes, then close the section.

Each note goes through HtmlEscape, since callsigns like ".../MM" and any free text could contain markup characters. The paragraph only appears when the continent grid itself appears, because both depend on Japanese(). Whatever fills NoContinentNotes probably still needs a look, and ReportFacts needs the field. A test should check three things: the note list appears with escaped entries for a /MM QSO, it is absent when the vector is empty, and it is absent for non-Japanese summaries.